A new applet, Cindara, needs the same enumeration tables that Brelmont defines privately: the eight trigger input sources, Mono8 pixel format, the CoaXPress trigger packet modes, the 8-bit gray format and bit alignment. Today these live only in Brelmont's namespace, so Cindara would have to copy them. They should be shared kit tables that both applets use, with Brelmont's behaviour unchanged.

Brelmont currently defines pixelFormatEntries, cxpTriggerPacketModeEntries, formatEntries, bitAlignmentEntries and triggerInSourceEntries in tarv::brelmont and declares them extern with their sizes. Cindara's output-format and trigger configuration need exactly these rows, so I am moving them into the kit's shared enumeration file next to the LUT and trigger-mode tables. I am declaring them in the shared header with the same sizes (8, 1, 2, 1, 2). Two get clearer names in the kit: pixelFormatMono8Entries and grayFormatEntries. A generic "pixelFormatEntries" or "formatEntries" in kit would suggest the full set of formats, and these hold only one row each. I am keeping the values as they are: 257 for Mono8, 3 for FG_GRAY, and the left/right alignment codes 1 and 0.

Renaming Brelmont's call sites is one option, but I would rather keep its names as inline constexpr references to the kit arrays. Sized references keep the array extent, so anything in Brelmont that uses the sizes still compiles unchanged. The header comment should also list the new groups. A test should check that Brelmont's names alias the kit arrays with the same values, and that Cindara's enumeration tables resolve these entries by value.